The fuzz harness source does not match the project's formatting style. The `kKnownNames` list is packed into aligned columns, and the `number` initializer breaks its bit-assembly expression across lines in a way the formatter would not produce. This makes formatting checks fail and creates noisy reformatting in unrelated edits. The file should be brought into line with the formatter's output, with no change in behaviour.

The file currently lays out `kKnownNames` as a grid of padded columns, several names to a line. The `number` initializer in `LLVMFuzzerTestOneInput` puts the conditional right after the `=`, so the long OR of shifted bytes wraps mid-expression. When the formatter runs over the file, it rewrites both spots. I will apply that output. The list becomes one name per line, because the entries no longer fit an aligned grid. The initializer breaks after the `=` so that the whole byte expression sits on one continuation line, with the `: qint32(size)` arm aligned beneath the `?`.

I won't hand-tune a different layout, because the formatter would only undo it on its next run. The values must stay exactly the same. That means the same fourteen names in the same order, the same `size >= 5` test, and the same bytes 1 to 4 assembled little-endian into a qint32. Other files probably get the same pass, such as a long `replyOracleFails` call that needs wrapping. A lambda capture that is never used is also worth dropping while I'm there, though that is a small cleanup rather than formatting. There is no new behaviour to test. The check that matters is that the harness still builds and that running the formatter again leaves the file unchanged.